Renaming a numbered folder in place doesn't work when the new numbers overlap the old ones. Shifting scan_001…scan_005 up by one, or reversing their order, gets files skipped because their new name is still held by another file in the same batch. Every image should end up under its new name with none lost. Any open document's facs references should follow the renames. Unsaved document text should never be dropped without asking.

Right now `moveFiles` walks the list once and renames each file straight to its target. If the target exists, it counts a skip. So a shift by one collides on every file except the last one renamed. A reversal collides on every file that isn't already in its own place. `moveReport` then reports those as "skipped: the new name belongs to another file". That is wrong when the owner is itself about to move. The check against a name is correct only for files outside the batch. I'll move this logic out of this file into a dedicated rename unit. There, `renameFiles` can tell names held by files in the batch from names taken by other files, and move in two stages through temporary names so cycles and chains resolve. If a stage fails, it puts everything back and says so.

The result needs more detail than done/skipped/failed. It should count taken names, empty names and missing sources, and carry a map from old to new names, so the caller can update the document. `moveAndReport` switches to the new call, lets the metafile rewrite the facs values, and adds a note when any change. The rewritten text counts as unsaved, so closing the window or loading another document must ask first. Tests should check, through a name-to-digest map of the folder, that each image lands exactly where expected for a shift and a reversal. They should also check that no message box appears and that the facs count is right (4 for the reversal, since the middle file keeps its name). The existing test expects the new wording "2 left as they are".